When a remote client bundles a source request into its multi-packet file request, we never answer that part. Source lists therefore spread only one way. We also ignore the part status a client attaches to its file-name request, so we learn nothing about what the asker already holds and cannot list it as a source for others.

Wanted: when we have sources to give, answer source requests in their place among the other answers. Read the asker's attached part status, including odd or truncated forms, without breaking the name answer. Check both at the message level.

Today `BuildMultiPacketAnswer` walks the asked opcodes and answers only three of them: the AICH root when both sides support it, the file status, and the file name. `SFileAnswers` carries just those three things. A `kOpRequestSources` in the request is silently skipped, and the existing test even asserts that a request for AICH and sources gets an empty reply. `ReadMultiPacketRequest` takes a reader, capabilities and the file size, and returns only the opcodes. Whatever part status the asker put after its name request is consumed and discarded.

I want to give `SFileAnswers` a fourth member: an optional, already written source list. The answer builder should emit `kOpAnswerSources` followed by that list at the point where the request asked for it. In the existing test that point sits between the AICH answer and the file status. The builder should not decide whether a client deserves sources. The serving side already limits each client to one source answer per file per 40 minutes and knows the file's source records, so it builds the list or leaves it empty. This keeps the message layer free of file state and rate limits. An absent list simply means no source answer. Probably for the same reason, the builder should not gate sources on a capability field the way it does AICH. The test answers sources with `Capabilities(0, 0, 1)`.

For the asker's own parts, I want one reader for the tail of a file-name request. A plain `OnRequestFileName` and the multi-packet path can then share it. It takes the reader, the asker's capabilities and our file size, and fills a small result holding a state (not sent, read, unreadable) and per-part flags. Its return value says whether the tail was read whole. The multi-packet reader gains an optional out-pointer for this status. Existing callers keep working, and the serving code can record the asker.

The edge cases matter. Version 0 sends nothing, so the state is not sent and the read counts as whole. Version 1 sends a 16-bit part count and a bitmap. Version 2 adds a 16-bit complete-source count. A part count of 0 means the asker has the whole file: the state is read and no parts are listed. A part count that does not match our file's part count leaves the status unreadable and the read not whole. If the bitmap is read but the trailing count is cut short, the parts stay read while the read is reported as not whole. The name must still be answered in every one of these cases.

The remaining pieces are `BuildAnswerSources`, which is the file hash followed by the list exactly as written, and `ReadSources` with user hashes. Each entry there is client id, port, server address, server port and a 16-byte user hash. The serving and download code need to call all of this: answer `kOpRequestSources` on its own, record askers, and only ask for sources when useful.

The tests should pin these things down. Sources must land in the asked order and vanish once the list is reset, and the old AICH-only and rootless cases must stay empty. There should be one case per tail form, checking the return value, state and parts. The multi-packet request must hand the parsed bitmap to the caller while still returning both opcodes. A two-entry answer must round-trip through `ReadSources`, checking ids, server port and user-hash bytes, and leave the reader at its end.